The recorder model is hard to read and easy to get wrong. It reaches capture through a service named "engine", which says nothing about what it does. It calls one tool-bar button "third", even though on both windows that button is Play: the offline window plays the recording and the main window opens the schedule. Button states are set with four unnamed positional arguments, and each call repeats the same "offline window only" conditional. Readers cannot tell which button a value affects, and a swapped argument would go unnoticed. The wanted outcome is that names say what things are and each button state is labelled where it is set, with no change in behaviour.

Today `RecorderServices` holds an `Engine&`, and `startNewCapture` calls `openCaptureDevice`, `applyCaptureFormat` and `startRecording` on it. The model exposes a `thirdEnabled` property with a matching setter and signal. `setButtons` takes four `std::optional<bool>` in the order record, stop, third, save, where an empty optional leaves that button as it is. In `startRecordingNow`, a failed start calls it with `true, false` followed by `offline() ? std::optional(false) : std::nullopt` twice. A successful start uses one of two other positional forms, depending on the window.

None of this is broken, but every call site forces the reader to count commas. The "third" name hides the fact that the button is Play on both windows, only with different actions. The capture object is also being renamed to `CaptureControl` across the project, because what the recorder needs from it is control of capture. This header has to follow that rename in its forward declaration and in the `RecorderServices` member, which becomes `captureControl`.

For the buttons, I will replace the positional parameters with a small private `ButtonStates` struct. It has four optionals, each defaulting to `std::nullopt`, so a call names only the buttons it touches: `setButtons({.record = true, .stop = false, ...})`. I prefer this over separate setter calls at each site, because one call still reads as "this step sets the tool bar to this state". I also prefer it over a flag enum, which cannot express "leave this one alone". Designated initializers need C++20 and must follow declaration order, so I will keep the fields in the tool-bar order. I still need to confirm the project builds as C++20. The repeated conditional becomes a helper, `offlineOnly(bool)`, which returns the value on the offline window and `std::nullopt` on the main one. That keeps the main window's Play and Save untouched exactly as they are now.

Renaming the Q_PROPERTY from `thirdEnabled` to `playEnabled` changes a public name. `bindRecorder` follows it, and the `RecorderButtons` member becomes `play`. The click connection to `RecorderModel::play` stays limited to the offline kind. I also need to check for any QML, string-based property lookups or tests that still name `thirdEnabled` or `thirdEnabledChanged`, because those would fail silently rather than at compile time. The comment on the getter should explain the two meanings of Play.

The `CaptureControl` rename also reaches `RecordingSettingsServices`, `prepareRecorder`'s signature, `ExitSequence`'s construction and the tests that build the object directly. That part is mechanical, but every include of the old engine header has to move to the capture control header.

A test should pin the button states after `startRecordingNow`. When the start fails, Record is enabled and Stop is disabled on both windows. On the offline window, Play and Save become disabled, while on the main window they keep whatever they had before. When the start succeeds on the offline window, only Stop is enabled. When it succeeds on the main window, Record is disabled, Stop is enabled, and Play and Save are left alone. The test should also check that `playEnabledChanged` fires only when the value actually changes.